When a run ends, the driver sends the quit keys to the command through its terminal. If keys typed ahead have filled the terminal's queue, it reads the command's output while it waits for room, but it throws that output away. Whatever the run reports afterwards is then missing part of what the command printed. The quit keys should still get through a full queue, and output read while waiting should be handled like any other output. Separately, the after= figure is printed to only three decimals, which is too coarse for short intervals.

At present the quit-key loop puts the master side in non-blocking mode and polls it for both POLLIN and POLLOUT. When input is ready it reads into a local chunk buffer and never uses it. When POLLOUT is set it writes whatever is left of the quit string. It stops at a 60-second deadline, when a read returns 0, or on a hard error, and after that the code blocks on drain for up to 60 seconds. Reading is needed so that a command blocked on writing can go on to read its keys. But the bytes go to a buffer no one looks at, so that output never reaches drain, which probably records or checks output for the rest of the run. The loop also relies on POLLOUT for the pty master, which I would rather not trust.

I will make writing drive the loop. Each pass tries to write the rest of the quit string. A positive count advances the pointer and lowers the remaining length. A hard error ends the loop. On EAGAIN, EINTR, or a zero-length write, the loop calls drain with a deadline about 10 ms away, so output is consumed by the same code used everywhere else, and then it tries the write again. The 60-second limit stays. The old explicit exit on end-of-file goes away, so a command that has closed the terminal probably ends on a write error or on the time limit. It is worth checking what drain does at end-of-file.

The after value changes to six decimals so that sub-millisecond times no longer print as 0.000. Anything that parses this line may need a look. A test should fill the terminal queue with typed-ahead keys and have the command print heavily. It should then check that the command still exits on the quit keys and that its late output shows up in the report.